The user-facing validation texts, such as the invalid-amount and reverse-invalid notices, live with the tax calculations even though only the forms layer shows them. Place these texts with the forms code, so the tax code stays free of UI wording.

Today the page test includes "tax/messages.h" and seeds its set of possible label texts from tax::messages::kInvalidAmount and tax::messages::kReverseInvalid. The forms field rules also use tax::messages, for example in kIncomeRule, kReverseRule and kPlannedBonusRule. So do the reverse computations like SalaryReverse and LabourReverse. The texts belong to forms validation, not to tax arithmetic, and keeping them under tax ties the tax headers to wording the pages own.

I am moving the header to forms/messages.h under the forms::messages namespace. I am not leaving an alias in tax, because a half-moved namespace would keep the wrong dependency alive. Every user has to switch its include and qualifier: the field rules header, the computation file and this test. Other users probably exist, so I still need to search for any leftover tax::messages. The test's TextsBeside should still gather the same strings, so page labels must match the same set as before.